Every recomputation builds a brand-new response and allocates all its series again, even when a session simply recalculates the same oscillator into a response it already holds. I want to be able to compute into an existing response and reuse its storage when the new record is no longer than before. The result must equal a fresh computation, whatever the response held before: a longer record, a run that stopped past 1 m, or a different scheme.

Today `calcola` dispatches on three paths and each returns a `risposta` by value. `integra_anelastico` handles non-elastic springs. `integra_schema` handles the other schemes. The local `eulero_semi_implicito` handles the program's own scheme. The last two each declare a fresh local response, size it with `dimensiona_risposta`, integrate, call `fissa_intervallo_forze`, and return it. So no caller can hand back a response whose vectors already have capacity. I'll make `eulero_semi_implicito` fill a `risposta&` and give `integra_schema` an overload that does the same. The new `calcola(r, p, x)` dispatches to them. The by-value `calcola` becomes a thin wrapper, so there is one code path and the results cannot drift. The anelastic branch still assigns a fresh result with `x = integra_anelastico(r, p)`. I'm not threading it through for now, so that path does not reuse storage.

The risk is stale state. Filling in place is only correct if `dimensiona_risposta` resets every field: sizes, `instabile`, `motivo_arresto`, `esaminati`, and whatever the early stop leaves behind. I still need to check that. The same applies to the `indici.empty()` early return in `integra_schema`. A test should compute into a response after a longer record, a shorter one, a stopped explicit run and a stopped run of the program's own scheme, then compare it with `==` against a fresh `calcola`. When the new record is no longer, it should also check that the `forza_viscosa` data pointer is unchanged.